The `--seed` option does not say what a seed may be, and it probably takes or rejects odd input in ways that do not match the stated range of a 64-bit seed. A seed must be a whole number from 0 to 18446744073709551615. Anything else should stop the program with a plain message naming the bad value and that range. The help text should state the range. `--events` and `--figures` given with an empty name are silently dropped today; a given option should be passed on so the batch runner can report it. Reproducible runs depend on the seed being exactly what the user typed.

Right now `seed` is a `std::uint64_t` that CLI11 fills directly from `--seed`. Whatever CLI11's integer conversion accepts becomes the seed. It probably wraps or mangles input such as a negative number, a decimal or a value out of range, or fails with a generic message that does not name the range. The value then goes to `batch.seed` for `--run` and to `analyze.seed` for the analyze path, each guarded by `*seed_opt`. I want the option bound to a plain string, `seed_text`, and checked myself with a small `parse_seed` helper in its own header. It returns an optional. On failure I print "velmora3d: --seed <text>: a seed is a whole number from 0 to 18446744073709551615" and return 2. The check runs once, after the examples early return and before both `--run` and analyze. Then the two paths simply assign the optional, so an absent seed stays empty and the port picks an entropy seed. The help text names the range too.

The helper has to pin down its edges: "0" and "18446744073709551615" are accepted. "18446744073709551616", "-1", "+1", "1.5", "", spaces and trailing letters are rejected. Whether leading zeros are fine is a choice I should make explicit in tests. A test of the helper should cover those boundaries. A test of `main`'s behaviour should check exit code 2 and the message.

In the same pass I am changing how `--events` and `--figures` are forwarded. Today they are passed only when the string is non-empty, so `--events ""` vanishes without a word. I keep the option pointers `events_opt` and `figures_opt` and forward on presence instead. This matches how analyze treats its save options, where an empty name is reported as "no file name was given". Whether the batch runner reports an empty events or figures path the same way still needs a look, and it probably wants a test of its own.